Several of the test sources no longer match what the project's code formatter produces. Some expectations are wrapped by hand, and a few lines run past the configured column limit. As a result, anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag the files. I want the affected test files brought into line with the formatter's output. Test behaviour and every expected message text must stay exactly as they are.

The tests in this file compare error strings from the reader, mostly inside EXPECT_EQ. Their layout is inconsistent. In ForeignAndOddFilesAreRefused, the size-mismatch message is built by concatenating std::to_string pieces, and it is broken across lines by hand. In BlocksOutsideTheFileAreRefused, the "record block lies outside the file" literal hangs off the first argument and carries a trailing `<< offset`. In LabelNumbersBeyondTheLabelTableAreReported and KeysMustRiseFromChunkToChunk, the std::vector<std::string> argument makes its line longer than the formatter allows. None of this is a bug. It just isn't what the formatter emits, so every format run rewrites it.

I'll take the formatter's output as it is rather than tune the configuration to keep the hand wrapping. The config is the project-wide standard. The same drift probably shows up in the neighbouring test files too: the round-trip tests with kInternal, the std::unique erase call and the INSTANTIATE_TEST_SUITE_P name lambda, and the write-rules tests with their DrainErrors vectors. Those should get the same treatment, so that the whole test tree ends up formatter-clean in one go and doesn't leave half the files still producing noise.

The main risk is the string contents. Adjacent literals such as "…lies outside " "the file" and "…domain set " "'none'" must still join into the same text. Only the breaks between tokens may move. The size message still concatenates "file '(memory)' has ", longer.size(), " bytes where its header says " and longer.size() - 1 in that order. The `<< offset` diagnostic stays attached to its EXPECT_EQ. Nothing about the vectors' element order or count changes. Where the formatter merges two list elements onto one line, as in the SymbolRules expectations, the elements remain separate strings and are not joined.

No new test is needed, since nothing observable changes. The check is that the whole suite still compiles and passes with the same expectations. A formatter dry run over these files should then report no differences, which is the outcome that matters for keeping future changes clean.